The popups and city-screen picture tests each repeat the same steps to point the resource loader at the product's own data folder in English. The copies can drift apart. Each test should say in a single call that it reads the product's data, with identical setup everywhere.

Today the PopupsPictureTest constructor does the setup itself. It symlinks BAYVANE_SOURCE_DATA_DIR into the program folder as "product", writes a Bayvane.ResourceLoader.xml whose DataDirectory is "/product", resets the loader and sets the language id to EN. CityScreenPictureTest repeats the same four steps word for word. I move them into the shared picture fixture as ReadDataFrom(folder), which takes the folder as a parameter, so the popups test only calls ReadDataFrom(BAYVANE_SOURCE_DATA_DIR) before RegisterLayoutTypes. The fixture needs <filesystem> and core/ResourceLoader.h for this.

There is another way to reach the data, used by the headless program tests: a path relative to the program folder with no symlink. I keep the symlink. It is what these picture tests already rely on, and keeping it means the behaviour does not change. The symlink is still named "product", so a second call would collide. Every constructor calls it once, so that is fine. The existing pictures should stay identical, and that is what pins the change down.